HTML escaping and search-link encoding exist twice, once in the dictionary-import code and once in the viewer's finder page. The copies disagree: the viewer's escaping passes control characters through, and its links go through Qt's percent-encoding. Both sides should share one implementation so result pages and links come out the same everywhere.

Today freedict_entry.cpp defines EscapeHtml, which turns &, <, > and " into references and turns bytes below 0x20 and 0x7F into blanks. wordnet_entry defines SearchLink with the "zoek:" scheme, keeping A-Z, a-z, 0-9 and - . _ ~ and percent-encoding every other byte in uppercase hex. FinderPage has its own anonymous EscapeHtml that copies control characters through unchanged. Its SearchLink converts CP1252 to UTF-8 and then relies on QUrl::toPercentEncoding. I move these helpers into a shared books/html header and rename the lexqc namespace to books. That lets the viewer include books/html.h and call books::SearchLink after Cp1252ToUtf8, and it drops the Qt dependency from that path.

The rest of the work is mechanical. Every include becomes a books/ path, and the EscapeHtml declaration comes out of freedict_entry.h. I need to check that kSearchLinkScheme and SearchLink land in html.h with the same encoding rules, so existing dictd and stardict output does not change. The viewer now blanks control characters, which is a real change in behaviour. A test should fix the escaping of all four characters, the blanking of control bytes, and the percent-encoding of a non-ASCII UTF-8 word, and it should check that a CP1252 word from the finder gives the same href as the importer.